Incoming chat texts are collected in one process-wide table keyed only by message id. When two nodes send in the same second and happen to share an id, their parts mix. Each text should be collected per sender and source address, by the receiver that reads it.

Today g_ChatAssembly is a global map in the net layer, keyed by message id alone. HandleChatPart fills it and PruneChatAssembly trims it. Two senders whose ids collide land in the same entry, so one text can swallow or corrupt the other's parts. The fix is to move the table into TUdpReceiverThread as its own member, exposed through ChatAssemblies(). Its key carries the sender and the address the part came from. HandleChatPart then takes the table and the source endpoint, and PruneChatAssembly takes the table. Adding the address to a global key would also stop the collision, but only the receiver thread touches this data, so owning it there is simpler.

With the global gone, InitUnit1Globals no longer has it to clear. This test stops seeding and checking g_ChatAssembly but still covers g_Peers and the transfer tables. The comment that lists net-layer globals in the shared header drops it too. The other tests and the fuzzer read the thread's table instead. Tests should pin down that one part arriving from the LAN address and from loopback makes two entries. A different port on the same host must still count as the same sender. They should also check that two senders sharing an id, plain or sealed, each get their own complete text.